Three test fixtures that drive the archive tab against a simulated device each carry a near-identical copy of the same setup and teardown. Today these are WindowPublishing, ArchiveTabWithStore and ArchiveTab. Each one changes into a temp directory, opens the main form on the archive tab, captures messages, builds a quiet simulated device with a given archive size, opens the port, and undoes all of it afterwards. The copies have already drifted. I want one shared fixture that all three derive from, so new archive-tab tests stay short and cleanup stays consistent.

Each of the three fixtures derives from TMainFormTest and does the same work itself. It saves the current path and switches into a QTemporaryDir. It calls ComputeEncodedSizes on ObjectTable, selects TabSheet3, and installs a message sink that appends to a messages list. It builds a TSimDevice from QuietDevice() with ArchiveRecords and ArchivePages set, wraps it in a TSimOpener on port 3, and asserts that OpenPort(3) succeeds. Teardown reverses all of this.

The copies have drifted. ArchiveTab's Start takes a gaps flag, while ArchiveTabWithStore's does not. WindowPublishing has no Start at all; it inlines the device construction with 300 records and 3 pages. Teardown also differs: WindowPublishing resets LanguageIndex, ArchiveTabWithStore also resets it, and ArchiveTab does not.

I'll move all of this into a TArchiveTabTest base in tests/support. That base owns dir, before, messages, device and opener. It provides Start(records, pages, gaps = false), and its TearDown closes the store, clears the sink, closes the port, restores the directory and resets the globals.

Each fixture then keeps only what is specific to it. WindowPublishing keeps its broker, closes the publisher and calls Start(300, 3). ArchiveTabWithStore keeps its problem sink and button captures. ArchiveTab keeps its locale setting, buffer resets, DeviceSettings reset and save-name asker.

Ordering needs care. Subclasses must call the base SetUp before opening the run store, because the base changes into dir first. Subclasses must also release their own hooks around the base teardown, the way ArchiveTab clears SetSaveNameAsker before calling it. I still need to check that ArchiveTab is fine with LanguageIndex now being reset in the shared teardown, if I put it there.

No new tests are needed. The existing suites should pass unchanged, which shows the base behaves the same as the copies it replaces.